The cursor code reads a SMALLINT, INTEGER or BIGINT column's stored value in two places: when building a `Value` in `Cursor::current` and when serialising a row in `Cursor::packColumn`. Both use the same three-way width-dependent read, copied by hand. If the two copies drift apart, a column could decode one way for display and another way when packed. I want a single definition of how a stored integer is read, used by both paths, with no change in behaviour.

Today `Cursor::current` reads an integer column for the scaled-decimal case (negative scale, type SQL_SHORT, SQL_LONG or SQL_INT64). It picks a qint16, qint32 or qint64 reinterpret of the raw pointer by `c.type` and widens the result to qint64. `Cursor::packColumn` repeats the same ternary in its integer case, before it branches on the scale. Both nested conditionals fall through to the qint64 read for anything that is neither SQL_SHORT nor SQL_LONG. That is harmless only because the callers have already narrowed the type to the three integer kinds.

I'll pull the read into a small free helper next to `getRaw`. It takes the type and the `const unsigned char*` data pointer, returns the unscaled qint64, and keeps the same fallthrough. A template over the width would not help, because the width is only known at runtime from `c.type`. Leaving the scale out of the helper lets `packColumn` use it on both its scaled and unscaled branches. `current` then wraps it with `Value::decimal(…, -c.scale)`. The comment should say the value comes before scaling, so that no one applies the scale twice.

Edge cases are the ones the current code already handles. Negative SMALLINT and INTEGER values must sign-extend, which the signed casts guarantee. Any alignment assumptions about `p` stay exactly as they are now. A test should check, for each of the three widths, both a plain integer column and a NUMERIC/DECIMAL column with negative scale, including negative and extreme values. It should confirm that `current` and the packed row give the same results as before.